Several places look up a shop item by its serial number, each with its own hand-written search: the optimizer page does it three times, the refusal messages do it again, and a test does it too. The copies differ in small ways. All of them should share one lookup next to the shop item list, so every caller finds the same item and handles a missing one the same way.

Today OptimizerPage has three linear loops over m_shopItems. In showKeptSlots the loop fills an optional price. In itemName it returns the name, or the number as text. In showOutcome it fills a price string. Neither price loop breaks on a match, so each one keeps the last item with that sn. OptimizerRefusals' itemName and the refusal test use std::ranges::find on ShopItem::sn, which keeps the first item. I will add FindShopItem beside ShopItems(), built on std::ranges::find and returning a const pointer or nullptr, and have every caller use it. I prefer a pointer to returning an iterator, because callers then test against nullptr and do not need the vector's end(). I prefer it to an optional copy, because callers read only one field. The <algorithm> include moves out of OptimizerRefusals and into ShopItems.

The one behaviour shift is for duplicate serial numbers: the page's prices would now resolve to the first match, not the last. Serial numbers in the shop list are probably unique, but that still needs a look. Missing items keep their current fallbacks: a nullopt price, the number as the name, and an empty price string. The returned pointer is valid only while the vector is unchanged, and every caller here uses it at once. A test should check that FindShopItem returns the matching item for a known sn and nullptr for one that is absent.